When the style is switched at run time, for example from black to white, the glyph switches (tumbler, button, selector, combo) keep showing pictures drawn in the old palette. The rest of the form repaints correctly. After a style switch, every switch should look exactly as it would on a form styled in the new palette from the start, so that live theme changes are seamless.

Today, when it is not loading, TStyleGui::SetStyleType clamps the type, rebuilds FPalette, updates BackgroundColor and calls UpdateGui on the parent window. The switches, however, probably cache their rendered pictures in their Glyphs (TGlyphPicture). Nothing invalidates those caches, so after a switch they go on painting the old palette's art. A general repaint through UpdateGui cannot fix this, because the pictures themselves are stale. My fix is this: in SetStyleType, once past the Loading guard, walk the FSubscribers the style already knows about, Clear() each glyph picture and call update(), so the next paint asks for new pictures in the current palette. This keeps the work in the style, which owns the palette, instead of making each switch watch for palette changes. I also make the Loading case return early. Clearing must happen even when there is no parentWidget, which is why it sits before the UpdateGui check.

The test builds a black form, grabs it once so the caches are filled, and switches it to white. It then compares each switch's region with a form styled white from the start. It also checks one pixel of the button's face directly.